The velto-host render command's export-like mode pushes blocks through as fast as the machine renders them. That is not how every host exports. Some hosts render at a set pace against the clock. Some play silence in real time for a while before the export begins. Bugs that depend on timing, where the plug-in's own timer thread lags behind the audio, can't be reproduced from the command line today. Users want to set an export's pace and a stretch of real-time play before it. The command should reject these settings when they are out of range or used without --export.

Right now runRender parses --rate, --block, --tempo, --tail, --chunk, --format, --program, --bank and --export into the render settings. It checks that --bank comes with --program and that --midi and --out are given. Nothing in the command lets a user shape the timing of an export-like render. The render code behind it will gain two settings, exportPace and realTimeBefore. exportPace is in seconds of audio per second of the clock, and 0 means as fast as possible. realTimeBefore is seconds of silent blocks processed at the clock's pace before the export. The command line needs to expose both as --pace and --realtime-before.

I parse --pace with parseNumber and require it to be strictly above 0 and no more than a new kMaxPace of 1000. A pace of 0 is the default and means "unpaced", so typing it explicitly makes little sense. Writing !(x > 0.0) rather than x <= 0.0 also rejects NaN. For --realtime-before, 0 is allowed, and the cap reuses kMaxTailSeconds (600), which fits the "0 to 600 seconds" message. The render function checks realTimeBefore against its own kMaxRenderSeconds. I'm assuming that limit is at least as loose, but it still needs a look. After parsing, I refuse either option set above 0 when --export is absent. The render function makes the same refusal, but catching it here gives a usage message instead of a render failure. The usage text should show that both options nest under --export.

Tests should cover several cases. --pace 0, a negative value and anything above 1000 are rejected. --realtime-before accepts 0 and 600 and rejects 600.1. Either option set above 0 without --export fails with the usage error. A valid combination reaches the render with the values intact.